Writing an output whose file name is near the 255-byte name limit fails: the hidden temporary file beside the target gets a name longer than the limit, so the write is refused even though the final name itself is legal. Such outputs should be written like any other. Where a name must be cut, it should be cut on whole UTF-8 characters so the temporary name stays readable. Separately, a caller running several outputs needs to finish each file's sync and rename at a point of its own choosing. Until then the old target must stay intact, and a failure must leave no stray temporary file.

Today `AtomicFileWriter::Open` builds its pattern as the folder, a dot, the whole target name, then ".XXXXXX.part", and hands that to `mkostemps`. That adds 13 bytes to the name. Any target name longer than 242 bytes therefore makes a temporary name past 255, and creation fails with an error that has nothing to do with the target. The fix in the writer is to keep only the start of the name when the whole will not fit. I also want to step back over UTF-8 continuation bytes so the cut never lands inside a character. The target keeps its full name; only the hidden file's name is shortened, and it still says which output it was for.

The tests need to pin the boundary from both sides. A name of 242 'n's plus ".jpg" is just over the room, and 251 'n's plus ".jpg" is the longest legal name. A name of "x" followed by 125 two-byte é's and ".jpg" is also exactly 255 bytes, and its cut point falls on the second byte of a letter. For each case I check three things about the single entry in the directory. It must be at most 255 bytes and end in ".part". The byte just before the 12-byte ".XXXXXX.part" tail, at position size minus 13, must not be a UTF-8 lead byte, which would mean a letter had been split. Then writing two bytes and committing must leave exactly the original name in the folder.

The second need is deferring the final step. The writer's own code suggests one route: give `Commit` a flag or a callback. But `Commit` is reached deep inside the encoders, and threading a parameter through every writer is invasive. A thread-local scope is simpler. While a `DeferredReplace` lives on the thread, `Commit` hands the open file, the temp path and the target over as a `PendingReplace`. `Take` returns it, and a free `FinishReplace` later does the sync (only when a target already exists), the close and the rename. It returns 0 or an errno, and on failure it closes and unlinks the temporary file. A pending file that is never taken is finished by the scope's destructor, and a second `Commit` before `Take` falls back to finishing in place, so nothing is silently dropped.

The edge cases I care about are these. The old target must stay untouched until `FinishReplace` runs. After a successful finish, only the target may remain in the folder. A rename that fails must leave no temporary file behind. To make the rename fail portably, I make the target a directory with a file inside. `Open` on that path probably still succeeds, since its EISDIR check looks aimed at an empty name, but I need to confirm that. `rename` over a non-empty directory then fails, and the folder should list only "dir.bmp" and "out.bmp".

The batch-runner tests should probably move off a per-file report callback at the same time, and the header comment needs to mention that the name may be shortened. Since `PendingReplace` comes back inside an optional, the test file needs `<optional>`.